The drawing and sheet code mixes naming styles. Free functions use PascalCase (RawNumber, PrintSheetTable, PrintSheet), one is named imprime, and include lists are not sorted. Bring the sheet-table header and its callers onto one lowerCamelCase convention, sorted includes, and verb names that say the function draws, so the code reads consistently.

Today this header declares RawNumber, which writes a table number with a leading space unless it is negative and a trailing space, and PrintSheetTable, which prints the rows from the panel headers down to the mass line. The project is moving free functions to lowerCamelCase, and the sheet entry point is becoming drawSheet. So the table function becomes drawSheetTable, matching the "draw" prefix rather than "print". That prefix also keeps it distinct from printSheetTo, which does the actual sending to a printer or PDF. I only rename. Signatures, parameters and the documented contracts stay as they are, including the requirement that lastPanel is in range. I also move the calc include ahead of the draw includes so the list is alphabetical.

Every caller has to follow. That includes the table implementation, which calls RawNumber in panelCells and in the sweep row, the sheet layout that calls the table function, and probably the tests. No behaviour changes, so existing tests only need the new names and should still pass. A build that links every caller is the real check that nothing still refers to the old names.